While the program waits for a key or simply sits idle in its window, the main thread keeps polling the window system about once a millisecond and sleeping in between. This burns CPU for nothing, and on a laptop it drains the battery.

An idle window should block until something actually happens: input arrives, a worker thread asks the main thread to do something, or a hook is due. It should still wake now and then. Headless runs should keep moving their clock forward at once rather than waiting in real time.

Today the idle paths are busy loops. ReadKey sleeps one millisecond, pumps messages and checks for a byte, then does it again. An inactive window adds another millisecond sleep inside the pump. In the SDL platform, every call to Gather runs SDL_PumpEvents and drains SDL_PollEvent through Translate. Gather is reached from PeekEvent, PollEvent and HasPendingKeyboardEvent, so one pump probably asks the window system several times in a row. RequestOnMainThread only pushes onto mainQueue_, so nothing would wake a main thread that is blocked in the system.

The shared code wants to rest for as long as nothing is due and wake early on an event. So the platform needs a blocking primitive, WaitEvent(timeoutMs). It returns whether something is pending, and a main-thread request counts as pending. In SDL, WaitEvent first gathers fresh and returns at once if events_ or mainQueue_ already hold something. Otherwise it calls SDL_WaitEventTimeout with the timeout clamped to zero or more. If that delivers an event, it translates it and gathers again to collect whatever came with it. For a worker to end that wait, RequestOnMainThread pushes a user event registered once in the constructor with SDL_RegisterEvents(1). If registration failed, SDL_RegisterEvents returns (Uint32)-1, and I skip the push rather than send a bogus type. I still need to check that Translate ignores this unknown event type quietly. If it does, the wake event needs no handling of its own; the queue is what gets looked at.

I also want to stop a single pump from hitting SDL several times. I considered removing Gather from PeekEvent and its siblings, but that changes their contract for every caller. Instead, Gather remembers when it last ran in gatheredAt_ and gathered_. A second call within 1000 microseconds returns at once unless it is told to look again. Some callers loop until the window system changes state, and those must see fresh state every time. TakeFocus waits for activation, SetExclusiveFullscreen waits for the new client size, and WaitEvent must not miss what just arrived. FlushKeyboardEvents must not leave keystrokes behind that it then fails to erase. All of these pass again = true. HasPendingKeyboardEvent keeps the throttled default, since it is one of the repeated questions inside a pump.

SkipMillis joins the interface for rests taken while offstage. A real clock cannot be moved, so the SDL version does nothing. The headless one just calls SleepMillis, which advances its fake clock. Headless WaitEvent returns true if anything is queued. Otherwise it advances its clock by the timeout and returns false, because no event can arrive during the wait.

Some edges need care. The very first Gather always runs, because gathered_ starts false. NowMicros is monotonic, so now minus gatheredAt_ cannot wrap. SDL_WaitEventTimeout returns 0 on both timeout and error, and in either case I fall through to a final check of the queues. The caller's Rest loop works out the remaining time itself, so an early return of false costs only another wait.

Tests should pin the headless behaviour. WaitEvent should return true at once when an event or a main-thread request is pending. With nothing pending, it should advance NowMicros by the timeout and return false. SkipMillis should advance the clock the same way. ReadKey with no hooks due should cover up to a second of quiet in one rest, not in a thousand one-millisecond rounds. For SDL, a manual check should confirm that a request from a worker thread wakes a blocked WaitEvent promptly, and that CPU use drops while the program waits for a key.